Some hosts, Ardour 7 among them, never consult the editor's size constraint and set whatever window size they like. Today the editor stretches its header, page selector and pages across the full window. At any size off the design's aspect ratio, the layout gets distorted. Above the maximum or below the minimum, it is scaled past the sizes it was designed for. The editor should instead show the design undistorted at the largest allowed size that fits, centred, with the background around it. It should still remember the window size the host chose, so the next opening uses it.

Right now `Editor::resized` takes the component's width and height as they come. It sets `metrics.currentHeight` and the shared `UIMetrics` height to that height, and derives the scale from height over `metrics.referenceHeight`. It then lays out the header, pages and page selector from x = 0 across the full width. The control editor and about overlays get an area spanning the whole width too. Vertical sizes scale with height, but every horizontal extent is simply the window width. A host that ignores the constrainer and hands over a wide or tall window therefore produces a stretched or squashed design. Heights above the maximum or below the minimum scale everything outside the range the design supports.

The constrainer already knows the answer. It has a fixed aspect ratio and minimum and maximum heights. So I want to compute a layout rectangle inside the window. The fitting height is the smaller of the window height and the window width divided by the ratio. I clamp that between the constrainer's minimum and maximum heights, and the width follows from the ratio. Then I offset the rectangle so it is centred. I could instead call the constrainer's own bounds-checking to resize the component itself. But that would fight the host, which has decided the window size. We only control what we draw inside it, and `paint` already fills the whole component with the background.

The constrainer rounds to whole pixels, so a window it set itself is rarely exactly at the ratio. If I always replaced the size with the computed one, normal resizes would shift by a fraction and leave hairline gaps. So if the computed size is within a pixel of the window in both dimensions, I keep the window size whole. If there is no constrainer, or its aspect ratio is zero, the layout also just uses the window.

There is one edge case below the minimum. There the clamped layout is larger than the window and the centring offset would go negative. Clamping the offsets at zero shows the design from the top left, clipped, which seems better than hiding the header. Past the maximum, the design sits at maximum size in the middle with background all round.

Everything else must follow the layout rectangle rather than the window. That covers the current height in both metric objects and the scale. It also covers every `setBounds` for the header, pages, page selector and the overlay area used by `controlEditor` and the about view. I add the integer offsets to each x and y. The processor's `editorWidth` and `editorHeight` must keep storing the window's own size, not the layout size, so the next opening restores what the host or user chose. Some variable names (W, H, a, b, c) become descriptive while I'm here, and I need `<cmath>` for `std::abs`.

A test should resize an editor rig to several sizes: too tall, too wide, past the maximum, below the minimum, and exactly the reference size. For each it should check that the metrics' current height matches the expected design height. It should also check the header, page and control editor positions against the centred rectangle, and that the page-to-design aspect stays near the design's ratio. The window size and the processor's stored size must remain the host's size. Where there is a margin, pixels at the top and bottom of a snapshot should be the palette's background colour.